The C++ sources follow no single layout. Some files put braces on their own lines with four-space indents; others use attached braces and two spaces. Access specifiers, trailing comments, closing-namespace comments and line wrapping also differ from file to file. Every edit risks stray whitespace churn, and reviews get cluttered with layout noise instead of behaviour. I want every file, including the command-line entry point, the benchmarks and the option-parser headers, in one mechanical style that a formatter can reproduce and check. Nothing the programs do should change.

The entry point defines a small `Command` table and the `PrintUsage` and `Usage` helpers in an anonymous namespace, followed by `main`. `main` answers `--version` through `CVersion::Requested` and `CVersion::Print`, and answers `--help` or `-h` on stdout. It sets `QT_QPA_PLATFORM` to `offscreen` when unset, calls `CRuntimeDirectory::Provide`, starts a `QGuiApplication` with a one-argument count, and dispatches on `argv[1]`. All of this is written Allman-style with four-space indents. Neighbouring files mix that style with attached braces and two spaces, and even the two-space files disagree on access-specifier indentation and wrapping width.

The cause is that layout has been left to each author. Nothing enforces a style, so it drifts. I want to reformat the whole tree in one pass with one formatter configuration: attached braces, two-space indent, access specifiers at one space, two spaces before `// namespace`, and short single-statement `if` bodies joined to their condition. The column limit has to be wide enough that the signal command's `CCommandLine::Parse` call and its `parser.Number` condition each end up joined onto one line. Fixing files by hand would drift again. A configured tool is repeatable, and CI can check it later.

The one change that is not purely whitespace is include order. Sorting moves `"CVersion.h"` above `"cli/curvitrace/Commands.h"`, because the capital letter sorts first. That is harmless only if `CVersion.h` is self-contained. I need to confirm it includes everything it uses and does not rely on `Commands.h` or `CRuntimeDirectory.h` coming first. The same check applies wherever the formatter reorders includes in other files. The trailing "packaging: --version" comment stays on that include line. In the header that declares `COptionSpec`, the aligned trailing comments lose their extra padding. I should check that no comment gets reflowed in a way that changes its meaning.

Behaviour must stay identical. The `argc == 2` check for help, the `argc < 2` fallback to `Usage()`, the `argc - 2, argv + 2` hand-off to `m_run`, and the exit codes `kExitUsage` and `0` all keep the same tokens in the same order. The command table keeps its entries as they are. I am deliberately touching every file in a single sweep rather than mixing it with functional edits, so that history can skip this change as formatting-only.

For verification, the whole project and the benchmarks should build, and the existing CLI tests should pass unchanged. That confirms the include reordering broke nothing. A worthwhile guard is a check that running the formatter over the tree produces no further edits, which pins the style down. A quick test of `curvitrace-cli --help`, `--version` and a bare invocation should show the same stdout, stderr and exit status as before.